The "Title Set" dialog for typed titles is tall and narrow. The key list on the right side is cramped horizontally, so longer lines are hard to read, and there is a lot of empty space at the bottom above the buttons. The dialog should be wider and shorter, with a broader key list and the Clear, Cancel and OK buttons moved up. Nothing else about the dialog should change.

FrmTitle_K's constructor sizes the form to 8400 by 4700 and puts the locked multi-line key list Text3 at 4500,900, 3600 wide by 2600 tall. The bottom buttons sit at y 3700, with OK and the Mouse button right-aligned at x 6900. The key list's narrow width is what makes its contents hard to read, and its height pushes the buttons far down. I'm changing only geometry. The form becomes 9800 by 3900. Text3 grows to 5000 wide and shrinks to 1720 tall. The buttons move up to y 2900. Mouse and OK shift right by 1400 to 8300, matching the extra width. Cancel moves to 7000 so it keeps its 100-unit gap before OK, and Clear stays left at 240. I'm not wrapping the text or adding a scrollbar, because widening fits the content better and keeps Text3's locked, read-only behaviour as it is.

The controls in the unchanged middle of the constructor, Combo1, Combo2 and whatever labels sit near them, have positions I need to check before finishing. Anything whose bottom edge is below y 2900 would now overlap the buttons. Anything to the right of the old 8100 boundary also needs a look. Text3 now ends at 2620, and 8300+1200 = 9500 leaves a right margin of 300 inside 9800. A layout test should assert that no control overlaps another and that every control fits inside the form's client area.